Screen readers that use UI Automation are not told when the text control's content or selection changes. They only get the older WinEvent notifications, so edits and caret movement can go unannounced. Both changes should raise the matching UI Automation events so assistive tools stay in sync.

Right now TextControl::TextChanged invalidates the window, sends EN_CHANGE to the parent unless setting_text_ is set, and fires EVENT_OBJECT_VALUECHANGE through NotifyWinEvent. SelectionChanged scrolls the caret into view with ShowPosition, invalidates, and fires EVENT_OBJECT_TEXTSELECTIONCHANGED. Clients that use MSAA get these signals, but clients that rely on a UI Automation provider's text pattern probably depend on UIA events. Those never arrive, so their cached text and selection go stale. I plan to raise a UIA text-changed event and a text-selection-changed event right next to the existing WinEvents. I'll route both through a RaiseAutomationEvent helper with automation constants, so the provider plumbing stays in one place and I don't call UiaRaiseAutomationEvent in each handler.

The text event should fire even when setting_text_ is true, the same as the value-change WinEvent, because programmatic text updates still change what a screen reader sees. Only the EN_CHANGE notification stays limited by that flag. The helper probably needs to do nothing when no provider has been created yet or no client is listening, so it costs little. Tests should check that typing, deleting, and setting the text each raise the text event, and that moving the caret raises the selection event.